The link tests for connections and the handshake repeat work done elsewhere, and one of them is hard to follow. The handshake test spells out the firmware-version and site log lines that other tests already own. The refused-connection case is tested here although refused connections belong with the hostile-window tests. The round-trip test for date, local-time and UTC-offset replies keeps the date case on a separate path that is awkward to read. I want each behaviour checked in one place and the round-trip test easy to read, with no coverage lost.

The handshake test connects, waits for the link to be ready and checks the handshake bytes. It then compares everything the log holds after its first two lines against the exact "Mount firmware version: 2.15.14" line and the exact site line with latitude, longitude and elevation. Those texts are what the firmwareGate and siteReadings tests exist to pin. Keeping them here means any change to the wording has to be made twice. What this test actually cares about is that the handshake logs the expected number of things and nothing more, so I will compare only the log size, which is 4. I will add a short comment saying the two lines are checked in firmwareGate and siteReadings. I still need to confirm that those tests compare the full texts.

The round-trip test reads a reply into a number and writes it back. For kDate it parses a QDate and turns it into a Julian day. For the other commands it computes a separate optional, merges the two, and then has a second three-way ternary to read back what it wrote. It also checks the date differently, comparing readDate(written) with the parsed date. The logic for turning text into a number is spelled out twice. I will put it in one small lambda, read, that captures the command. It returns the Julian day as a double for kDate, and readLocalTime or readUtcOffset otherwise. I then use the same lambda on the reply and on what is written back.

The written date cannot come from a QDate local to the lambda. Once got is known to lie within 1e-9 of value, value is a whole Julian day, so QDate::fromJulianDay(qint64(value)) rebuilds the same date, and dateReply writes it. The read-back check then becomes one rule for every command: back must exist and lie within 0.006 of value. For dates this is exact, because whole days either match or differ by at least one. For local time and offset, the tolerance is unchanged.

Order matters for the edge cases. The first comparison still checks that got has a value exactly when value is not NaN. The early return must come before the closeness check, so that unreadable replies stop there and *got is never dereferenced when empty. The old code guarded that check with its own if; the new code drops the guard and moves the check after the return. The data rows stay the same.

The refusedConnectionThenAgain test probes for a closed port and opens twice. It expects connecting, a connection error and disconnected each time. It is the odd one out in this file, since the other tests here play a mount that accepts. The header comment will say that refused connections are exercised through the window in tests/hostile. Before deleting the test I need to make sure that case really is covered there, including the second attempt after a refusal. After removing it, the test may no longer need QTcpServer directly, and I should check the includes. The header's opening comment also has to stop listing refused connections among this file's subjects.